The source does not follow one layout. Some files have long lines wrapped by hand and others have lines that run well past the width the rest of the code keeps to. Trailing comments are set off from the code by varying runs of spaces. Short case labels sometimes share a line with their return and sometimes do not. Include lists are not always sorted. The wish is to bring the whole tree, benchmark code included, to one formatter-defined style, so that diffs show only real changes and nobody has to argue about layout by hand.

In this benchmark file the code works, but its layout is inconsistent. The include of platform/dao/Sqlite.h comes before platform/dao/Recordset.h, so the list is out of alphabetical order. Several trailing comments, such as the one after dialog.txtZoeken()->clear() and the one after waitForTheRead(window), are set off with three spaces. Elsewhere in the project single spacing appears, and the header declaring Recordset mixes widths too. The expect call in expectOpened is wrapped by hand even though it fits within a wider column. The localeAwareCompare call in sort is wrapped with arguments aligned under the open parenthesis.

The cause is that no formatter has been applied to the tree, so each hand-edited line reflects whoever wrote it. I want a single formatting configuration run over everything: includes sorted, one space before trailing comments, a column limit around 120, and short case labels kept on the same line as their statement. The other files show the same rules in effect. Report::Data's member comments get realigned, the long push_back call gets broken, the empty constructor body collapses to braces on one line, and switch cases in the value conversion code fold onto one line.

I prefer running the formatter over fixing these spots by hand. Hand fixes would drift again, and the project already leans toward the wider limit, since many lines exceed 80 columns. One side effect to watch is the wrap in sort. With a long expression, the formatter breaks after the equals sign and indents the call on the next line, rather than aligning the arguments. That looks a little different from before, but it is what the configuration produces, and I accept it for the sake of consistency.

The main edge case is include reordering. Sorting Recordset.h ahead of Sqlite.h is harmless only if neither header relies on the other having been included first. Each header should include what it needs, but I still need to confirm that the tree builds after the reordering. Comments must stay attached to the lines they describe, and the Dutch text in strings and comments must not change.

Nothing about behaviour should change, so a test only has to confirm that the build succeeds and that the benchmarks and unit tests pass as before. A useful guard is a CI check that runs the formatter in dry-run mode and fails when any file differs, so the layout stays pinned from now on.